When a place is picked from the suggestions, its zone and summer-time box are set for the year field's year at that moment. If the user then changes the year and calculates, the tables keep the old year's zone and summer time. For places whose time basis changed over history, that gives wrong timetables. The zone and summer time should follow the year at calculation unless the user has edited them.

Today PlaceSuggestions keeps only the gazetteer, the shown places and the searched town. FillInChosenPlace works out the zone and summer time once, for the year read by YearForZone, and the program then forgets which place it was. So at CALCULATE nothing knows that the zone came from a place rather than from the user. I will make PlaceSuggestions remember the chosen place together with the year it was chosen for, the zone text written then and the summer-time state. RunCalculation will call a new FollowYearOfChosenPlace before it takes the input snapshot. If the year now differs and the zone field and summer box still hold exactly what was filled in, they get recomputed for the new year. Any user edit counts as intent, so then the fields stand. I won't recompute blindly on every calculation.

When the time basis is not known, the remembered choice has to be cleared, and a leftover note in the status line has to be cleared with it. ZoneFieldText leaves this header, so its callers still need a look. Tests should pin two things. The zone and summer time follow a year change until the user edits them. And after choosing Zürich, the window's 1850 timetable matches the batch tool's.